When a breakpoint's command text runs during a go and a stop ends that go meanwhile, the driver treats it like an ordinary stop and goes on touching the target, breakpoints and run state. By then these may belong to a later go. The go should leave them alone in that case. Every call that waits for the host should also be covered by the same rule, so that a stop never waits on the driver while the host is busy.

Today RunHostCommand returns a bool, and it takes a stateLockFree flag that it passes into HostCall. In BreakDecision, false means "stop" (1). That single false covers two cases: a stop was requested before the command, so it never ran, and a stop made the go's end while the command ran. The second case differs. Once a stop has made the end, another step or go may already have begun. So GoUntil breaking out and then doing its usual cleanup of the temporary breakpoint, the arming and the PC read could disturb that other go.

My plan is for RunHostCommand to return a three-way HostCommand: Ran, NotRun or GoEnded. BreakDecision maps GoEnded to its own code, and GoUntil then reports back that its end was made by a stop, leaving the state untouched. HostCall drops the stateLockFree argument. WriteOutput's synchronous send also becomes a HostCall, because the host answers it on its window thread. The callers of GoUntil and of RunHostCommand still need a look. A test should run a breakpoint command during which a stop ends the go and a new go begins, and check that the first go changes nothing afterwards.